With Undo and Redo coming to the editor, undoing or redoing a change of graph type (for example Semi-Log or Log-Log) must also put the graph's axes back on the matching scale. Today the axes only follow the graph type when the user picks a type from the menu. A restored document could therefore show a graph type that the axes do not match, and the Axis Options window would no longer describe what the graph shows. After any restore, the axes should agree with the document's graph type and keep applied manual limits.

Right now `selectGraphType` does everything in one body. It asks `graphTypeRefusal` whether the table allows the type and shows the refusal if not. It computes `graphTypeAxes` from the requested type and the chart's current bottom and left ranges, then stores the type in `document_.graphType`. For each plot axis it applies the scale and re-applies any applied manual range the new scale can show. Last, it marks the document modified, rebuilds the plot and refreshes the fit. Only the axis part is what a restore needs. The refusal check makes no sense when going back to a state the document already had. Setting `modified` and re-plotting belong to the caller, which will probably handle them itself when it restores a document.

So I split the axis work into its own member, `showGraphTypeAxes`. It reads the type from `document_.graphType` instead of taking a parameter. That way it shows whatever the document currently holds, and a restored document needs nothing extra passed in. `selectGraphType` then checks the refusal, sets `graphType`, calls the new function, marks modified and re-plots. The order changes slightly, because `graphType` is now set before the axes are computed rather than after. Nothing between the two reads it except `graphTypeAxes`, which now gets the same value from the document. The menu behaviour stays the same.

I also declare `showGraphTypeAxes` in the header. The undo code, probably `showDocumentSettings`, still needs to call it when a document is restored. A test should change the graph type to a log scale with a manual limit applied, then undo and redo. It should check that the axis scale follows the restored type each time and that a manual range is still applied where the scale can show it.